Body identifiers across the chart code are plain integers, so the Sun, the Moon and the planets share a type with loop counters and with catalogue entry indices such as the sunshine and darkness slots. Nothing stops a catalogue index from being passed where a body is expected, or the reverse, and "no body" is signalled with -1. We want bodies to have their own distinct identity that the compiler enforces in every readout, table and event path. Chart output, hover text and night readouts must not change; only misuse should stop compiling.

In the night and twilight readouts, bodies are bare ints. IlluminatedFraction asks ComputeBodyPosition for kSun and kMoon. FindNightTarget loops an int from kFirstOverlayPlanet up to kFirstOverlayPlanet + kOverlayPlanetCount and uses the same int to index both the shown selection and catalogue.entries. NightReadout indexes known->bodies and catalogue.entries with target.body, and SunDay and BandReadout reach into day.bodies with kSun. Catalogue entries like kEntrySunshine and kEntryDarkness live in the same integer space as bodies. Because of that, a mix-up between "which body" and "which array slot" still compiles and only shows up as the wrong colour or name on screen.

The fix is to give bodies a scoped enumeration and convert to an array position only at the moment of subscripting, with an explicit IndexOf. I prefer a scoped enum over an unscoped one, because an unscoped enum converts to int silently and would keep the problem. I also prefer the explicit index call over wrapping every body array in a type with an enum-keyed operator[]. The arrays (day.bodies, catalogue.entries, the shown selection, the position tables) can stay as they are, and each crossing from body to slot is visible where it happens. Catalogue entries that are not bodies, such as the sunshine and darkness colours, keep their int constants. That is the distinction I want the type system to draw.

For iteration, I replace the hand-built int ranges with named sequences: one holding every body and one holding just the planets. In FindNightTarget, the loop over the overlay planets becomes a loop over the planet sequence. I need to check that this sequence covers exactly what kFirstOverlayPlanet and kOverlayPlanetCount covered. In the table code it plays the role of the old Mercury-up-to-Moon range, and the overlay range is probably the same set, but I will confirm before relying on it. The moonlight branch returns the Moon by its enumerator.

This reaches well beyond this file. ComputeBodyPosition, FindBodyEvents, PlannerPlace and PassFinder all take the new type. NightTarget's body member changes type, and its default used by the bare return {} needs a sensible value, so I still need to look at how NightTarget is declared. The hover readout's FindBody currently returns -1 for "nothing". An optional body expresses that better than a sentinel, and its loop has to keep the old behaviour of stopping at the Moon when it is hidden. ComputeDay skips the Sun explicitly in the loop over all bodies, since the Sun's events come with the twilight search. ComputeBodyTables keeps an int loop where it only initialises tables by position, which is fine.

The edge cases are mostly about ordering. IndexOf must give the same slots the old constants did, or every table and catalogue lookup shifts by one. Any code that relied on the Sun being 0 or on the Moon coming after the planets depends on the enumerator order. The FindBody early break on the Moon, for example, assumes that iterating all bodies reaches the selectable bodies first.

Tests should pin down the behaviour, not the types. IndexOf of each enumerator must match the previous constant. FindNightTarget must return the same planet for each catalogue colour, skip planets that are not shown, and return the Moon for the two moonlit colours. FindBody must yield no body for an unmatched pixel and must ignore the Moon when showMoon is zero. Beyond that, a compile-time check that an int is no longer accepted as a body is what makes the refactor worthwhile.